The console freezes while it sends. After every frame it holds the whole event loop for the frame gap, so a run of commands stalls keys, clicks and repaints. An emergency stop also has to wait behind frames already queued. On the receiving side, a large burst from the device is logged and decoded in a single turn, which again delays the user's input.

Wanted: frames still go out in order with the gap between them, but the console stays responsive. An emergency stop goes ahead of waiting frames, and frames still waiting when the port closes or is lost are not sent. Received bytes are taken in small shares across turns, none lost or reordered.

Today SerialLink::Send writes the frame with m_comm.SetOutput, emits BytesSent, and then calls QThread::msleep(protocol::kFrameGapMs) on the GUI thread. Every frame blocks the event loop for the gap. A button that sends several frames, or a poll, therefore freezes the console. An emergency stop clicked in that time cannot even be handled until the sleeps finish, let alone overtake them. On receive, ApplyOpeningSettings leaves InputLen at 0, so OnCommEvent's GetInput returns every waiting byte. All of them are logged and decoded in one go, and the port line may read up to 64 KiB per turn.

For sending, I move the gap out of Send and into a pacer member built with a callback that does the actual SetOutput and BytesSent. Send hands the frame over. A frame that can go at once is written before Send returns, so a refusal still surfaces as serial::CommError to the caller, as the Link contract says. Later frames go out when their gap has passed, and an emergency stop jumps the queue. The sleep could simply be shortened, or sending moved to a thread, but the first still blocks and the second brings locking around CMSComm. Waiting frames must not leak across a session, so Open, Close and OnPortLost all call Drop.

For receiving, after the opening flush with InputLen 0 I set InputLen to 512 bytes per turn. OnCommEvent then takes one share through a new TakeNextShare. If CMSComm still reports bytes waiting (I add GetInBufferCount, backed by the line's BytesAvailable), a zero-interval single-shot timer schedules the next share, so queued input events run in between. A Receive event that arrives while that timer is pending does nothing, because the due share will take those bytes, and taking them early would not change the order. The timer lambda catches CommError just as the OnComm handler does. Close stops the timer, and so does ApplyOpeningSettings before its flush, so no stale share runs against a fresh session.

Taking slowly means bytes pile up below. The port line should stop reading from the device once 64 KiB are kept, leaving the rest in the system buffer, and re-enable its notifier when Read removes some. Otherwise memory would grow under a fast sender. The Link comments for Send and BytesReceived need rewording: BytesReceived now comes in shares of at most a few hundred bytes.

For tests, the second and later frames of a burst now leave only while the event loop runs. Tests that read such frames straight after a click have to wait with the loop running rather than read at once. The first frame after an idle spell should still be readable immediately. Worth pinning down: an emergency stop overtakes queued frames, closing drops what is queued, and a burst larger than one share arrives complete and in order over several turns.